Right now only "next picture" actually changes the wallpaper. Asking for the previous picture, or for one particular picture, does nothing. Setting a picture from the window also goes around the normal step. It writes "CurrentImage" on its own, skips the history, and can race the tray or --next, so the screen and "CurrentImage" end up naming different pictures. A step also holds the user's file lock through image conversion and the desktop call, which stalls the window's saves. A desktop that refuses a picture is still recorded as showing it.

Every kind of request should work and end in agreement. Saves should never wait on the desktop, and refusals should be reported.

Today `TakeRotationStep` returns an empty result for anything but `RotationRequest::Kind::Next`. For a next step, it takes the `UserDataLock` at `context.lockPath` and holds it from reading the settings until the `UserStoreBatch` flushes the desktop record and "CurrentImage" at the end. That span includes the scan, the conversion done by `WallpaperApplier`, and the desktop call. The lock is what keeps the last finished step equal to the picture on screen. It is also the lock the window needs to save its ticks and choices, so every slow desktop makes the window wait. Meanwhile `MainCommands::SetToWallpaper` calls `SetWallpaperImage` directly and then writes "CurrentImage" into the window's registry. It never takes that lock and never writes history.

The two duties of that one lock need separating. Ordering desktop calls gets its own lock, a desktop turn at `DesktopLockPath(context.lockPath)`, held for the whole step. The file lock is taken only around reads and writes. In the first short hold I read the settings, load the rotation history, and copy "CurrentImage" and "PicturePerMonitor" into a `StagedStore`. Scanning, applying and the desktop call then run with no file lock, against a `Registry` over the staged store. In the second short hold I write the staged store into the real one in a single replacement and save the history. I considered keeping the single long lock and moving only the window's saves to a background thread. That would still let a slow step hold up every other process's writes, and the window would still be outside the ordering. So the window has to go through the same step, with a `Picture` request. It also gets its own store over the registry file, because the window may write its store in the meantime.

Once all three request kinds go through one path, choosing the picture belongs in `ApplyRequest`, working on shared step state that holds the folder, the image paths and the history. A picture chosen by a path outside the folder has no name in the folder. So "CurrentImage" records the full path, and `CurrentPicturePath` has to accept a value starting with '/', returning it only while the file still exists.

Refusal needs its own branch. I wrap the desktop in `AnsweringDesktop`. If it refused, the step returns `NothingApplied` with a failure naming the desktop and the file, and the staged values are dropped. That way "CurrentImage" keeps naming what is still shown. An empty chosen path returns `NothingApplied` with whatever failure `ApplyRequest` gave.

The awkward edge is the second file lock failing after the picture is already on screen. `LockFailure` keeps the lock's own failure text when it has one. For a plain timeout I fill in a message saying the picture is shown but could not be recorded. Callers therefore can no longer assume `NothingApplied` or `LockTimedOut` carry no text. The logon run, `--next` and the tray's `ReportStep` should print `result.failure` when it is set and keep their old wording otherwise. `SetToWallpaper` should report success only for `Applied`. Settings saves in the window should move to a background thread, with a failure shown once in the window.

Tests should pin down several things:
- A refused picture leaves "CurrentImage" and the desktop record unchanged and carries the failure text.
- A `Picture` request for a file outside the folder stores its path, which `CurrentPicturePath` then returns, and returns empty once the file is gone.
- Previous walks back through the saved history.
- The file lock is free while the desktop call runs, so a concurrent save succeeds.
- A timeout on the final lock reports the shown-but-unrecorded message.